The form's window procedure is one long switch that unpacks raw WParam and LParam values by hand, using LOWORD and HIWORD for activation, a bare non-zero test for app activation, and the raw WParam as the key code for dialog keys. It is hard to read, easy to get wrong, and now out of step with the buttons, edits and base window control, which handle each message in its own method through named accessors. Bring the form in line with them: same behaviour for activation, focus, sizing and Tab/arrow navigation, but each message handled separately and readably.

Right now TCustomForm::WndProc does everything inline. On WM_ACTIVATE it reads LOWORD(WParam) to tell activation from WA_INACTIVE. It takes an alive token, sets active_, tells Screen about the new active form and calls Activate. If the form survived that and HIWORD(WParam) is zero, it calls SetInitialFocus. WM_ACTIVATEAPP passes WParam != 0 to Application->AppActivation. CM_DIALOGKEY checks that Alt is up and then switches on the raw WParam for Tab and the four arrows. The logic is right, but it reads like a bit-twiddling exercise. The control classes around it are moving to small per-message handlers that take a typed view of the message, so the form is the odd one out.

I'll turn WndProc into a plain dispatch table. Each case returns the result of a private handler: ShowingChanged, Close, WMActivate, WMActivateApp, WMSetFocus, WMSizeOrMove and CMDialogKey. Everything else goes to TCustomControl::WndProc. The activation handler takes the activation view and uses Active() and Minimized() instead of LOWORD/HIWORD. App activation uses the flag view's On(). The dialog-key handler uses CharCode(). WM_SETFOCUS and WM_SIZE/WM_MOVE need no decoding, so they keep the plain TMessage&. A generic cracker there would add nothing. The header gets matching private declarations next to ShowingChanged and SetInitialFocus, and the views come from the shared message-views header the window control already includes.

I could leave the switch in place and just swap the accessors in. That would fix readability but not consistency: buttons and edits now split each message out, and the form should read the same way. I'm also flattening WMActivate. The inactive case returns early, and the active case folds the old "return if expired" into a single condition, `!alive.expired() && !Minimized()`, before SetInitialFocus. The expiry check must still come after Activate, because an OnActivate handler may destroy the form.

In CMDialogKey, Alt held down now returns straight to TCustomControl::WndProc instead of falling out of the switch. That should be equivalent, but I need to confirm the tail of the old function really forwarded the message there after the switch. Tab still only moves focus when Ctrl is up, with Shift giving the reverse direction. The arrows still need an active control with a parent, and Right and Down still mean forward. Cases that don't match break out and should reach the base class as before.

The subtle point is that the views are passed by value, but the handlers set Message.Result = 1 and hand the view to DefaultHandler or to TCustomControl::WndProc, which expect a TMessage&. That only works if a view wraps a reference to the caller's message, or converts back to one, so that Result lands in the original. The button and window-control handlers rely on the same thing. Still, I want to check the view definitions before trusting it, because a copied Result would silently break Tab handling in dialogs.

Tests should pin down the behaviour. A WA_INACTIVE activation clears active_ and calls Deactivate without touching focus. An activation with the minimized flag set calls Activate but not SetInitialFocus. A form freed inside OnActivate is not touched afterwards. WM_ACTIVATEAPP reports true and false correctly. For CM_DIALOGKEY, Tab and Shift+Tab move focus in opposite directions with Result 1. Ctrl+Tab and anything with Alt held fall through with Result 0. Arrows move among the focused control's siblings in the right direction.